Double-clicking an entry in the toolbox's lookup list inserts that entry into the document twice, because each click of the pair counts as a separate insertion. Users who double-click by habit end up with duplicated text, blocks or script output. A double click should insert the entry only once. A later single click should still insert normally.

Right now mouseReleaseEvent in LookupList emits entryClicked on every left-button release over an item. A double click reaches the widget as press, release, press, double click, release. That is two left releases over the entry, so entryClicked fires twice and the entry is inserted twice. The press/release pair is the one thing that reliably marks a click, so I keep it and teach the second release to recognise that it closes a double click. I override mouseDoubleClickEvent to set a member flag for the left button. The following release reads it and clears it with std::exchange, and emits nothing while the flag is set. A plain press in mousePressEvent resets the flag. That way a stale flag, for example after a double click whose release never arrives, cannot swallow the next real click. The existing rule still holds that a release below the last entry inserts nothing, and other buttons return early.

The header needs the two overrides, the bool member, and a class comment saying a double click raises entryClicked once. A test should deliver the double click through the window, the way the desktop does, rather than by calling the widget directly. It should do this for a text entry, a block entry and a script entry, and check the document text after each one. It should then confirm that the next single click still inserts.